Several property-dialog behaviours need fixing. Choosing a picture in the image dialog trusts whichever file-type filter is showing, so a JPEG picked under the TIFF filter fails to load. A very long picture path widens the dialog, and its buttons, past the screen. Dialogs opened for the first time land on top of each other or over the design itself. A dialog or colour picker the user has moved can come back slightly offset once reopened. The aim is that files load by their real type, long paths stay readable without breaking the layout, and dialogs open somewhere sensible and then stay where the user puts them.

Today the image dialog's Select button passes the active filter index to LoadPicture. Filter 1 means JPEG and anything else means TIFF, whatever the file is called. The existing test relies on exactly that: it feeds a TIFF with filter 1 and expects "Cannot read JPEG file". So a harbour.JPG saved by Qt and chosen while the TIFF filter is showing is read as a TIFF and refused. The command line already goes by the extension, so the dialog should match it. The filter then only narrows what the file chooser shows. I'm rewriting the test so that a real JPEG loads under filter 0 (width 40, no errors). A TIFF copied to boats.jpg, also under filter 0, must now fail with "Cannot read JPEG file: " and its path, which shows the extension decided the reader. The extension is upper case, so the match has to ignore case.

The pathname label is a plain QLabel holding "Pathname: " plus the whole path. A path has no spaces, so word wrap wouldn't help; the label's size hint just grows and drags the dialog with it. Instead I want a label that elides in the middle to whatever width the layout gives it and keeps the full path in its tooltip. Its size hint should be capped at roughly sixty average characters and its minimum width set to zero. The test builds a path of exactly 510 characters under the temporary folder, sized from the folder's length. It then checks four things: the tooltip equals the path; the dialog's frame is at most 800 pixels wide, which the test comment calls the screen; the text contains an ellipsis and keeps both the folder prefix and the "b/boats.tif" tail; and the drawn text fits the label's contents rect. Re-eliding has to happen on every resize, because the first Fill runs before the dialog is laid out. That is why the test processes events before reading the label.

For the colour picker, the test currently remembers pos(), which is the frame corner. Some window managers strip the frame at close, so a frame-based position drifts on reopen. I'll store and compare geometry() instead, the client area. I'll also check that the harness records it under kCommandBackground * 10000 + 605, so the stored placement is the client rect and not something recomputed.

First openings of the property dialogs currently take whatever Qt picks, which usually means centred over the parent, all on the same spot. I'll compute a first placement from the drawing's rectangle, the dialog's framed size, the available screen area and a per-command slot. It goes to the right of the drawing if that fits, otherwise to the left, and otherwise over the drawing's right side. Each slot is offset by a fixed step and everything is clamped to the screen. Centring was the obvious alternative, but it hides exactly what the user is editing.

The main-window test narrows the window to 300 wide so there is room beside the drawing. For all six commands it checks that the frame lies within availableGeometry, that the dialog's centre isn't the drawing's centre, and that the six top-left corners are distinct. The outer mat dialog must not intersect the drawing. After it is moved by (−40, +30), closed and run again, its geometry must equal the moved rect.

The implementation side needs a look in the other files: the placement store, the picker's reopen path, and the image dialog's load call, which must stop trusting the filter. I also need to confirm that the test harness's interaction fake still reports filter indices the way these answers assume.